The FormatDecoder currently exposes all of its working state as plain public members. That includes the tolerances, the bound format, segments, outputs, digit layout fields and matching helpers. Library code and tests reach in and read or write these directly. As a result, the decoder's internals are part of its public surface, and any reshaping of that state breaks every caller.

The wanted outcome is that the decoder's shared working state is reached through one explicit route, and no longer through loose public fields on the decoder. Library code and the tests should keep doing exactly what they do today.

Right now, code that uses a FormatDecoder touches its fields directly. AddUserProtocol compares `decoder.format` against the format it just added, and unbinds with SetFormat(nullptr) when the build fails. MatchUserProtocol writes `spaceTolerance`, `markTolerance` and `longTolerance` straight onto the decoder. The tests read these same fields, along with `segments`, `mergedOutput`, `rawOutput`, `outsideLength`, `repeatLength`, `digitBase`, `symbols` and others. They also call the static helpers UnitCount and RoundCount on FormatDecoder. The state and the decoder are one object, so no boundary exists.

I want that state to live in a separate CodecState. It can then be shared and reasoned about apart from the decoding entry points. Decoding entry points here means Decode and SetFormat. A single accessor, StateOf(decoder), returns the state, and every field access goes through it. The static helpers move to CodecState::UnitCount and CodecState::RoundCount, since they are about the state's arithmetic and not about decoding.

I prefer one accessor over a getter and setter per field. The tests write tolerances and `lenientGaps` as well as read them, and a per-field API would balloon. An accessor keeps every call site a mechanical rewrite. ShortMatch and LongMatch depend on the tolerances, so they are probably best reached through the state too. Decode and SetFormat stay on the decoder.

Everything else in this file is a straight rewrite of field reads to StateOf(...). That covers the tolerance checks after reusing a shape, the check that a failed build leaves `format` null, and the shared EngineState decoder's `markTolerance` and bound format. The expected values must not change: 0.1f, 0.5f, 0.13f and the bound `list_[0].format.get()`.

What the tests should keep pinning down:
- A failed user protocol build still unbinds the decoder.
- Tolerances passed to recognition are left in the decoder's state.
- Recognition leaves segments empty but labelling on.
- EngineState's reset still yields 0.2/0.2/0.55 defaults.

I still need to look at other callers in the project that touch these fields directly.